A mono file rendered through brovanta-render goes through the plug-in's mono layout. Brovanta widens only stereo, so the output comes back unchanged, which is not what a DAW does with a mono clip on a stereo track. By default a mono file should be rendered and written in stereo, with the same signal in both channels. A `--keep-mono` option should keep the old behaviour, and the report should say which path was taken.

Today renderFile hands the file's buffer, `audio`, straight to the plug-in. A one-channel file therefore runs in mono, and the plot title only says "mono" or "stereo" from `channels`, while the report only gives the channel count. The cause is that we treat the file's channel count as the track's. A DAW puts a mono clip on a stereo track and feeds both inputs the same signal. I'll rename the parameter to `fileAudio` and, when it has one channel and `options.keepMono` is false, build a two-channel copy. That copy becomes `audio` for the plug-in and for the input analysis. I prefer this to asking the plug-in for a mono-in, stereo-out layout, because it copies what hosts actually do.

The header comment needs to say the output is written in stereo unless `keepMono` is set. The report should record `fileChannels` next to `channels`, so a shared layout description can tell three cases apart: stereo, mono rendered in stereo, and mono kept mono. The plot title should use that same description. Tests should check that a mono input comes out as identical channels matching the hosted plug-in, and that `--keep-mono` still gives mono output.